On a Wayland desktop whose tray follows the StatusNotifierItem protocol, Mirelight cannot be brought back once it starts hidden in the tray, as it does at login. Such a tray sends only single activations, never a double click, and the panel opens only on a double click. A single left click on the icon should open the panel there, and a right click should not show a window. A double click should stay the way to open it on XEmbed trays. The end-to-end test should prove this against a real Wayland session with such a tray, and keep its offscreen run.

The end-to-end test today is a single plain test. It seeds the settings with channel 3, Joined and a button name, starts the Brisko simulator, and launches the program with both output channels forwarded. It waits for 14 requests and checks them. Then it terminates the program as a logout would, allows 10 seconds for it to finish, and checks that every key was saved. That run never touches a tray, so it cannot catch the case users hit at login: the program starts invisible in a StatusNotifierItem tray, and a click on the icon should bring up the panel.

The cause is in how the tray icon dispatches events. It opens the panel only on WM_LBUTTONDBLCLK. A StatusNotifierItem tray reports only single activations, so on such a desktop the panel never opens. The fix is in the tray code. The shell interface gains SingleClickOpens(). On an SNI tray, a single WM_LBUTTONUP opens the panel, and double and middle clicks are ignored. On XEmbed the rules stay as they were, and a right click is taken in both cases without showing anything. The unit test with FakeTrayShell covers that table. It does not show that the real Qt tray on Wayland reports the click the way the table assumes, or that a window actually reaches the compositor. That check is what the end-to-end test is for.

I want to extend the existing test rather than write a second one, because the simulator handshake, the expected requests and the saved-settings checks are the same. I'll make it a parameterized test with two sessions. The offscreen session keeps running with leak checking. The Wayland session uses a test desktop that starts a session bus, a compositor and a tray watcher. If any of those tools is missing, the test skips with the reason instead of failing; any other start-up problem is still a failure. Under Wayland, the seed also sets m_IsInvisibleAtStartup to 1, and the test later checks that the value is still saved unchanged.

To see what the program shows, I'll set WAYLAND_DEBUG=client and send stderr to a protocol log in XDG_RUNTIME_DIR. Only stdout stays forwarded in that session. I'll append detect_leaks=0 to any existing ASAN_OPTIONS there. Qt's Wayland client and Mesa hold their protocol and driver objects until exit, so the leak checker would report them, and the offscreen run still leak-checks our own code. Shutdown under Wayland is probably slower, so the wait for the program to finish grows to 30 seconds.

The checks should pin down behaviour, not timing. First, the next tray item to register must belong to the program's own pid, checked through the bus's servicePid, so an unrelated item cannot satisfy the test. Then a ContextMenu call must finish without any get_toplevel in the log, since a right click shows no window. After an Activate call, the panel counts as up once the log holds set_title("Mirelight") followed by both an ack_configure and an attach of a wl_buffer. A title alone could be set on a window that never maps, and the configure and buffer after it show the compositor really put the window up. Both click waits poll with qWaitFor for up to 30 seconds, and a failure of the second prints the tail of the protocol log.

The parameter names give readable test names, Offscreen and WaylandWithStatusNotifierTray. PrintTo prints the session name in failure messages. The clicking and waiting helpers belong in shared test support rather than in this test. How exactly they call the tray item over the bus still needs a look when I write them.